The promotion picker on the deposit confirm form misbehaves when the promotion list is slow or fails. If the member opens the wheel before the list arrives, it is empty, says nothing, and "完成" silently does nothing. A list that arrives while the wheel is open does not reliably leave it on the promotion being shown. A failed fetch looks the same as an empty list, and there is no way to try again. The wheel should say it is waiting, that loading failed, or that there are no promotions, and offer a "重新获取" retry where it makes sense. Promotions arriving while the wheel is open should leave it on the promotion shown, so that "完成" takes what the member sees.

Today the container builds its own PickerWheel, sets it as the input view and installs it as an event filter. setItems turns the promotions into a list of names and pushes them with setTitles, together with m_selectIndex. chooseSelected records the choice with setOpeningIndex. The wheel knows only titles and an index. It has no way to tell "not loaded yet" from "loaded, nothing there", and it has no notion of a failed load. If the member opens the field early, the wheel is blank. chooseSelected then sees an index outside m_items and returns without a word.

The bank card cell already uses PickerWheel::attach, and its options can also arrive late. So I want one pull-style contract, not more push setters. The wheel asks its owner for an Offer whenever it opens or is told to reload. The Offer carries keyed options (promoCmsId with promoName), the chosen key and index, a wait reason, and an optional action with a title. Keying by promoCmsId lets the wheel keep the promotion the member is looking at when a new list reorders things. That is probably the wheel's job once it has keys. The chosen key plus m_chosenIndex gives it a fallback when that promotion drops out. The bank card cell moves to the same attach signature and builds its Offer from its model.

The container needs a load state with three values: Waiting, Failed and Answered. Waiting gives "正在获取优惠列表，请稍候" and no action, because a request is already out. Failed gives "未能获取优惠列表". Answered gives "暂无可选优惠", which the wheel probably shows only when the option list is empty. The Failed and Answered cases offer "重新获取" only if the owner has set a fetchAgain callback. Asking again switches back to Waiting, reloads the wheel so the message changes at once, and then calls fetchAgain. The answer comes back through setItems or the new setLoadFailed. A failure after a non-empty answer should not wipe a list the member can already use, so setLoadFailed ignores it in that case. setItems marks the state Answered and reloads. chooseSelected now sets m_chosenIndex in place of calling setOpeningIndex. The header has to include PickerWheel.h instead of forward-declaring the class, because Offer is used by value there.

One edge case is an empty list. "完成" must still leave the panel open, and the choice must stay unset. Another is a list that arrives mid-open. The panel must stay open, the wait label must hide, and "完成" must take the promotion shown.

The tests should cover these behaviours. The field opened before a slowed listPromos2 reply should show the waiting text, and "完成" should leave promoCmsId empty with the panel open. Once the five promotions arrive, the wheel should sit on "新会员首存100%" and submitting should send 8001. Reversing the list while the wheel is open should keep the member's promotion selected by id. A failed load should offer a retry that asks for the list again. The empty-list case should show "暂无可选优惠".